When a calculation's answers were shown with their exact forms, such as 25π beside 78.54, the history keeps those forms, but the CSV export of the history drops them. Each exported answer has only its letter, caption and value. Anyone who exports the history to keep or check their work loses the exact forms they saw on screen. The export should carry each answer's exact form in its own column, but only when some record in the export has exact forms. Exports without them should stay exactly as they are today.

Today historyCsv finds the widest givens and answers lists across all records and builds a header. The header has fixed columns, then "Given n letter/caption/value" and "Answer n letter/caption/value". It then fills each row with appendValues, which writes three cells per value and pads short lists with default values. HistoryValue now carries exact and exactSpoken, but nothing here reads them, so the CSV leaves them out.

I want the export's column layout to stay the same for everyone who never turns on exact forms. So I scan the records once, in the same loop that finds the widths, and set a single flag if any record passes showsExactForms. I could instead add an exact column to every export, but that would change the format for people who never use the feature. A per-row choice would break the column alignment. Only answers get the extra "Answer n exact" column, because givens have no exact form. The header lambda and appendValues each take a defaulted bool, so the givens calls stay as they are. Padding still works: values.value(i) gives an empty HistoryValue, so a missing answer or one without a form writes an empty exact cell. I export only the written form, not exactSpoken, because the spoken form is meant for screen readers.

A test should check three things. First, an export with no exact forms keeps its current header. Second, a mix of records puts "Answer n exact" right after each answer's value. Third, rows without forms still line up, with blank cells in the exact columns.